Settings files are always written as cp1250, so any value outside that code page is silently turned into "?". A user whose data file lives under a Cyrillic folder, or whose name contains "ñ", saves settings and the next start cannot find the database. Values like these need to survive a save and a reload, while files whose text fits cp1250 keep their present cp1250 bytes so older readers still work. Also, a hand-edited line such as "DataFile = /srv/x" currently keeps the leading space in its value, which breaks paths and passwords.

Right now IniFile::load decodes the whole file with Cp1250::decode, and save writes Cp1250::encode(text()). UstawieniaIni::ZapiszPlik does the same encode itself, because it writes with AtomicFile::Mode::Private. Cp1250::encode replaces every character it cannot hold with "?", so a path such as /home/ola/Документи/recepty.rec loses its Cyrillic letters on save with no warning. When parsing, setText trims the key around "=" but takes the value as row.mid(eq + 1) unchanged. That means "HasloBazyDanych =vexor" reads fine while "DataFile = /srv/..." keeps a leading blank.

I could switch every file to UTF-8, but that changes the bytes of every existing Polish settings file, and older builds that read cp1250 would then show mojibake. Instead I choose the encoding per file. If the whole text round-trips through cp1250, I write cp1250 exactly as today. Otherwise I write the whole file as UTF-8 behind a byte-order mark. A real cp1250 settings file will practically never begin with the bytes EF BB BF, so on read the mark is a reliable switch. This needs a Cp1250::fits predicate. Defining it as decode(encode(text)) == text reuses the existing tables, treats a literal "?" as fitting, and catches surrogate pairs. I expose IniFile::encode and decode as statics, plus bytes(), so that ZapiszPlik can stop calling Cp1250 directly and keep its private write mode. After that I need to check the remaining direct uses of Cp1250 for settings, and probably drop the Cp1250 include from that unit.

There are some edge cases. The check covers the whole text, including comments and unknown keys, not only the value just written, so one stray character anywhere makes the file UTF-8. That is intended: the header comment should say that the whole file changes encoding. A file that arrives as UTF-8 and later contains only cp1250 characters goes back to cp1250 on save, and I want that pinned down. When decoding, I strip the first mark myself and use ConvertInitialBom. That way a second mark right after it stays in the text as a character, and a fuzz round trip keeps it. Truncated UTF-8 sequences and NUL bytes also have to survive decode, setText, text, bytes, decode without the text changing.

For values, I apply trimmed() to the value as well. Inner runs of blanks such as "wydruk  własny" stay. Only the edges go, tabs included. A value of only blanks becomes empty. A section header like "[ BazaDanych ]" should match "BazaDanych", which I still need to confirm in the existing header parsing. The class comment changes from "values are kept verbatim" to describe the trimming.

The IniFile tests need four things. First, a Cyrillic path and "peña" each produce a file that starts with the mark and equals the mark plus text().toUtf8(). Second, "Przychodnia Łódź €" stays cp1250 byte for byte. Third, both values read back intact next to a Polish "Łąka" in another section. Fourth, a file written with a mark loads as UTF-8 and is saved back as plain cp1250 with the exact expected bytes.

For trimming, a table of lines covers spaces on either side, tabs, inner double spaces and blank-only values. Each case should read back the trimmed value and rewrite as key=value followed by CR LF. Beyond these, I add a Cp1250::fits test, a randomized read-write-read test built from INI fragments and broken encodings, and an UstawieniaIni test checking that DataFile and FolderLeki with Cyrillic paths survive ZapiszDataFile, Zapisz, ZapiszPlik and Wczytaj.